The value-comparison duplicate test for project numbers runs ten parameterised cases that gtest only numbers 0 to 9. When one fails, the report shows an index and a raw byte dump of the case, so you have to count through the list to find which pair of texts broke. Each case should get a short, readable name that appears in the test name and in the failure output, the same way the other parameterised suites in the tests are being named. The cases themselves and what they check must not change.

Today the Duplicate suite is instantiated as Numbers with a plain list of DuplicateCase values and no name generator, so the tests show up as Numbers/Duplicate.ComparesByValue/0 through /9. DuplicateCase holds only stored, incoming and same, and it has no PrintTo, so gtest falls back to printing the struct's bytes when it reports the parameter. Neither tells a reader which comparison failed.

I'll add a name field at the front of DuplicateCase and give each of the ten cases a name: SameText, LeadingZero, TrailingBlank, LeadingBlanks, BothWithoutDigits, EmptyAndText, NextNumber, OneDigitShorter, and two for the fractions. gtest only accepts letters, digits and underscores in parameter names, so the fraction cases can't carry their dots; I'll spell them Fractions105And11 and Fractions10And11. The Chinese text in EmptyAndText stays in the data, and the name is plain ASCII. Names also have to be unique within the suite, which these are. Rather than write yet another lambda that returns param.name, I'll pass the shared NameMember() from tests/support/param_names.h, which the other suites are switching to. Inside zorbix::exchange, testing::NameMember probably resolves to zorbix::testing and not to ::testing, which is why the gtest calls keep their leading ::. That resolution needs a look at the header. I'll also add a PrintTo overload next to the struct, in the same anonymous namespace so argument-dependent lookup finds it, so failure messages print the case name instead of bytes.

The stored, incoming and expected values must stay exactly as they are, including the "both have the value 0" comment on the letters-only case. The test itself is unchanged. What the run should show is ten distinctly named ComparesByValue tests, with the same pass and fail results as before.